The bookmark pages in the button field should keep each tab's measured size rather than measuring it again and again as pages are added and cleared. Such a tab row must still look exactly like an ordinary tab widget holding the same captions, and it must be measured afresh when its font changes, or the tabs end up the wrong width. Clearing the buttons should also stop disturbing the current page as tabs go away.

I plan to give the bookmark page control a tab widget of its own that caches each tab's measure. The risk is that the cache drifts from what Qt would compute. So the test builds this widget and a plain QTabWidget side by side and adds the same three captions to each: "Status", "Conversion tables" and "W", which are short, long and one letter wide. It then compares tabRect widths per index. Next it sets a font three times the point size on both tab bars and compares again. That second check is the one that matters, because a stale cache would keep the old widths. The font goes on tabBar() rather than on the tab widget, since the tab bar is what lays out the tabs.

TFrameButtonField::ClearButtons currently calls clear() inside WhileHidden. Removing the first tab shifts every later index and moves the current page, and with cached measures per tab that is probably wasted churn. I will instead call removeTab from count() - 1 down to 0. Deleting the tab pages afterwards still deletes their buttons. I still need to check that every other caller goes through the new widget.